When gathering runs over several ports at once, the worker threads are only waited for on the normal path. If starting the workers fails partway, for example because creating a thread throws, the threads that already started are torn down while still running. All workers should always be joined before the call returns or unwinds, and the ports' socket notifiers must still work inside them.

Today gatherAll starts `workers` QThreads through QThread::create, keeps them in a vector of unique_ptr and waits on each in a separate loop. Each worker pulls the next port index from an atomic counter until none is left, so at most `workers` ports are busy at once. The explicit wait loop is the only thing that joins them. If something throws while the vector is being filled, the unique_ptrs destroy QThreads that are still running, which Qt does not allow. I want the join tied to scope, so I'll use std::jthread in a nested block. The threads are then joined on both the normal path and during unwinding, and always before `outcomes` is returned.

A plain std::thread has no Qt event dispatcher, and the ports' notifiers need one. So each worker first builds a QEventLoop, which gives the thread a dispatcher, and keeps it alive while it works through its ports. The include of QThread gives way to QEventLoop and thread. A test should check that every port produces an outcome when there are more ports than workers, and also with a single worker. It should also check that the notifiers still fire inside the workers.